There is no simple way to fetch heights for every point of a prepared track from a caller that already runs on its own thread, such as a command-line or batch path. I want one call that downloads all heights synchronously. If every point gets its height, the track takes the new altitudes. If the download stops early, whatever did arrive stays in the points, and the track is not rebuilt.

Today ElevationDownload::Run takes the track points, the unit setting and a mutex as one bundle. It also takes a list of point indices, plus what looks like a progress or cancellation hook and an extra option. Every caller has to assemble all of that. The per-point altitude and altitudeFeet vectors must also be large enough before writes land in them. A synchronous helper can size both vectors to track.Count() and fill the indices 0..count-1 with std::iota. Because nothing else touches the track, it can pass a local mutex, nullptr for the hook and an empty final argument. I still need to confirm what those last two parameters mean.

I call AdoptNewAltitudes only when the outcome is ElevationOutcome::kComplete. For any other outcome the partial heights stay in the points, and the result goes back so the caller can use ElevationIncompleteText. The header needs a forward declaration of CTrack. The source needs <numeric>, and probably <mutex> unless it is already included. Tests should check three things. A full download adopts the altitudes. A partial one leaves the downloaded values in the points without adopting them. An empty track requests nothing.